Under load control, the search along an increment's path needs the stiffness at its end, du·K·du. Today it gets this by reading the factors again, which is costly on large models. It should reuse what the converged pass already computed, and fall back to the factors only when that shortcut is unreliable.

Right now the end's du·K·du is found by going back to the factored stiffness. The converged pass already has most of what is needed. While the element matrices are at hand, it can form K·du0 beside the skyline for the increment du0 before its correction. It also holds the correction c = K⁻¹r and the residual r. From these the slope can be composed without another solve. That composition leaves out e·K·e, where e is the part of the increment the correction does not account for, such as the composition of node turns. So I need a threshold, kSlopeRemainder = 1e-6, relative to du·K·du. Above it, I read the factors as before.

The remainder's size varies across decks. Stiff members such as stiff-roof-truss-control1 and rider-contrast-control0 diverge by 2e-4 and 0.45, so the fallback must stay. Tests should check that both paths agree on those decks and that the fallback actually triggers there.